When a request carries a body, the server reads the whole body before the application gets any say. That is true even when the application would refuse the request from its headers alone, for example because of authentication or a bad path. A slow client can hold a worker thread for as long as it takes to send the body. I want the handler to be able to refuse a request right after its headers, so the server answers and closes the connection without reading the body.

Today `readRequests` parses the header block. Once it is complete and the announced size is within the limits, it may send "100 Continue" when `expectsContinue` says so, and then it keeps reading the body on this thread. Nothing asks the request handler anything before that point. So a request that will be refused anyway still costs the full upload time on a connection thread. I'll put a check at exactly that spot, before the 100 Continue, so a refused client never gets invited to send. The check goes through a new handler hook, `acceptsBody(request, response)`, which probably needs a default that accepts, and which is called from a small `admitBody` helper.

The helper builds an `HttpResponse` on the socket with "Connection: close" preset. It sets `m_serving` while the handler runs, and catches both std exceptions and anything else, logging them and calling `response.fail()`; a throwing handler therefore counts as a refusal. On refusal it stops `m_readTimer`, and if the handler has not sent the last part it finishes the response with an empty final write. Then it calls `closeAfterWriting` and `endRequest`, and `readRequests` returns at once so no body bytes are read. Closing the connection is deliberate, because the unread body would otherwise be misparsed as the next request. Tests should pin down that a refusal arrives without 100 Continue, with Connection: close, and with the connection closed. They should also check that acceptance behaves exactly as before, and that a throwing hook still gets an answer.